A root instance must refuse a directory where an account other than root may make names. Today the tests only cover a sticky directory that every account may write (mode 1777). A sticky directory writable through its group's bit alone gives that group's members the same power. It must be refused too, both as the directory itself and as the parent of one not yet made.

The table-driven test in service_state_test sets up each path and states the message the check must give. The only sticky cases where another account may make a name use mode 01777. The header already says a group's write bit counts, whatever the group, but no case pins that down. A regression that looked only at the others' bit would pass unnoticed. I add two cases. The first makes the sticky directory 01770 and names a missing child inside it. It expects the "(not made yet): it would be made in …, where other accounts may make a name first (a sticky directory, mode 1770)" wording. The second makes it 01775 and names the directory itself. It expects ": it is a directory where other accounts may make names (sticky, mode 1775)".

In each setup I chown the directory to root with nobody's group, so the group is plainly another account's. I chmod after mkdir so the umask cannot strip the group bit, and so the expected mode text is exact. Each setup returns false if mkdir, chown or chmod fails, like the neighbouring cases. The inherited default access list checks elsewhere probably need their own cases later.